Copying a tree of many small files spends much of its time on work per file that has nothing to do with the bytes. Each name the walk hands to the copy is a fresh copy of the listing's storage, and a full joined path is built for every file on the chance that it fails, though nearly all files succeed. Copying a folder of thousands of small files should cost little beyond the data itself. Failures must still be recorded under the same paths as today, including the path a retry was given.

Today `Processor::Job::walk` calls `copyFile(frame, name, NativeFs::join(path, name))` for every file it copies. The joined path exists only so that `addFailure` has something to record, yet it is built before any work starts and thrown away on every success. `walkRetryFiles` passes `listed` instead, the path the retry was given, because its failure records have to name that path. So one parameter carries two meanings, and in the walk's case it costs an allocation and a join for every file.

I will make the third parameter a `const Path *listed`. It is null on the walk and points at the retry's own path otherwise. Inside `copyFile` a small `fail` lambda picks `*listed` when one is given and otherwise joins `path` and `name` right there, on the failure branch only. Every `addFailure(recordPath, …)` in the function becomes `fail(…)` with the same code and reason, so each failure reports the same path it did before. I prefer this to keeping a by-reference `Path` and passing an empty one from the walk: an empty path looks like a real value, while a null pointer says plainly that nothing was given. The unreachable-target branch in `walk` still joins eagerly, and that is fine because it always records a failure.

The other half of the per-file cost is the name itself. The listing's `name()` now returns a view into its buffer through `Path::fromRawData`, not a `mid` copy, and each stored name ends in a zero byte so the view can go to system calls as it is. A view is only valid while the listing lives and is not cleared. Anything that keeps a name beyond the current step must therefore copy it. `setCurrentFile` is that case: it stores the name for readers under `m_publishLock`, and assigning a view to `m_currentFile` would keep a pointer into the worker's listing. I will resize `m_currentFile` and `memcpy` the bytes into it. That makes a real copy, and in the common case it reuses the buffer the member already holds, so no new allocation happens per file. If a reader still shares that buffer, the resize probably detaches it first. That is still correct, just not free. A zero-length name copies nothing, which is fine. `<cstring>` is needed for `memcpy`.

I still need to look at the other places in this file that take a name from the listing and keep it, such as `frame.written.note` and anything that lands in a failure record. Each one must either copy or finish using the name before the listing is cleared. `Path` being a `QByteArray`-like type, assigning or appending a raw-data view into storage that outlives the step probably needs a deep copy to be correct. Failure paths built by `join` are new buffers, so they are fine.

Elsewhere the transfer step gains a `copy_file_range` fast path for a file that fits in one step. It falls back to the plain read-and-write route when the kernel refuses. That changes which system calls the tests see, so the strace-based step test should accept `copy_file_range` as a read. The injected read-fault test has to put its source on a different kind of file system so that a real read still happens.

A test should show that failures recorded during a plain walk still name the joined path and that a retry's failures still name the listed path. It should also check that the current-file name a reader sees stays intact after the walker has moved on to another folder and cleared its listing. For speed, a run over many tiny files is the thing to compare, but the checks above are what keep the change correct.